The Modbus part of the gateway configuration cannot be built or tested without pulling in the whole gateway configuration header: it reports problems with the gateway's own error type and borrows the gateway's loopback helper. It should stand on its own, with its own error type for a bad Modbus section and a sign check that reports what is missing rather than throwing. Gateway loading and service start-up must still refuse bad configurations with the same messages, so users see no difference.

Right now the Modbus config reader includes the gateway config header for two things. Its `Fail` helper throws `CGatewayConfigError`, and the check that a listener beyond loopback has a non-empty `allowFrom` calls `IsLoopbackHost`. `CheckModbusSigns` also throws `CGatewayConfigError` when `CheckRegisterMap` finds a sign or tag that signs.json lacks. Because of this, the Modbus module depends on its own caller, and that dependency runs the wrong way.

I'll give the Modbus header its own runtime_error subclass and have `Fail` throw that. `LoadGatewayConfig` catches it around `ReadModbusConfig` and rethrows it as `CGatewayConfigError` with the same text, so existing messages and catch sites keep working. For the sign check, the function already builds a fault as an optional string, so I'll return that optional and have `GatewayService::ReadSigns` throw. I could have thrown the new Modbus error there instead, but returning the fault keeps the check free of exceptions and lets the caller decide. For loopback, I'll compare the first octet from `ParseIpv4` against 127. Dereferencing that result assumes `listenHost` has already been checked as IPv4 earlier in the reader, which I need to confirm. I also need to check whether `IsLoopbackHost` accepts anything beyond 127.x addresses, such as a host name, because the new test must reject exactly what the old one did.

In the tests, the Modbus case should expect a non-null fault for an unknown sign and `std::nullopt` for a known one. The existing cases that catch `CGatewayConfigError` from a full load should still pass through the rethrow, and that is worth pinning down.